The command line should let a user force fullscreen. Passing `--fullscreen`, even after `--windowed`, should give a fullscreen-desktop window. That choice should also be saved, so settings.ini reads `fullscreen = 1` after shutdown. Today there is no test that pins this behaviour down.

The existing SettingsCommandLineAndScaleReduction test checks that `fullscreen = 0` ends up in the saved text, so the windowed path is covered. The opposite direction is not: nothing proves that asking for fullscreen on the command line reaches all three places that matter. Those are `g_app.settings.fullscreen`, the actual SDL window flags and the persisted settings.ini. I still need to look at how the option parser handles `--windowed` and `--fullscreen` together. Giving both, with fullscreen last, is the interesting case, because it shows the later option wins rather than the first or a stored value.

I'll add a RunTest that starts with `{"--windowed", "--fullscreen"}`. It first expects the setting to be 1. It then masks `SDL_GetWindowFlags` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and expects exactly that flag, so a plain exclusive fullscreen would not pass. Finally it sets `g_app.quit`, calls `fe_shutdown`, and reads settings.ini back from `pref()` to confirm `fullscreen = 1` was written.